When every pending-connect slot is taken, a connect is refused as "too many open sockets", which looks the same as a full descriptor table. The rules for when a slot is freed are also unclear. Callers need the full pending table reported as its own case, with the socket closed. Reaping, ending or cancelling an entry should free its slot. Ending an entry that no longer names a socket should report a bad descriptor rather than touch a later socket that reuses the number. The interface comments should state all of this.

Today `ipc_inet_socket_connect4` refuses with `failure(kSocketTooMany)` (the tests expect -10024) when `createPendingEvent` reports no entry. The comment describes that as the next entry still being in progress. Reap and end each edit `events[index]` under `events_mutex` themselves, and the header says end returns "0 or -1". That is not what it does: when the entry names no socket it returns the bad-descriptor error, which the test expects to be -10009. I am giving the full-table case its own answer, `kPendingTableFull` (-1), still closing the socket, and keeping `kSocketTooMany` for a full descriptor table only. Reaping, ending and cancelling go through shared helpers that release the slot. Because a slot can be taken again, lookup work carries a ticket (index plus tenancy). Then a late-finishing lookup cannot write into a slot now used by someone else.

The header comments have to match. The connect return says only that the socket is released, since slot release is now stated once for reap, end and cancel. The end return lists the close's result or -10009. Tests should check three things. Ending an entry whose socket was already closed returns -10009 and leaves the later socket open. The refusal equals `kPendingTableFull`. Ending each handed-out entry returns 0.